Several map-view tests each carry their own copy of the same helpers. One adapts the creature pool so the map view can draw it. Another finds the highest level of a column where a creature type can stand. The copies are identical and drift apart whenever one is edited. Tests that picture creatures on the map should share a single version of these helpers from the test-support header that already places creatures. That keeps the tests consistent and shorter.

Right now the artifact scene test and the creature march test each define their own PoolView. It implements IMapViewCreatures::GetDrawInfo by taking the in-use creature for a slot and setting g_creatureViewRotation from the rotation masked to 0–3. It then refreshes the view facing and fills CreatureDrawInfo with the type, the army and the unit position offset by half a tile, plus the current body frame printed as PRT_NORMAL. The overlay test has its own file-local StandingLevel. It builds a probe CCreature with index -1, makes a move query from it, and walks down from g_map.levels - 2 to level 0. It returns the first level that passes both CanOccupy and HasRoomForCreature, or -1 if none does.

I'm moving both into the testing_support namespace of the header that already has PlaceCreature. The bodies stay the same, so drawing and placement behave as before. They are marked inline (StandingLevel) or defined in the struct (PoolView), so the header can go into several test files without clashing at link time. The header then needs PrintTarget.h for PRT_NORMAL, MapUnits.h for kUnitsPerTile and MapViewHooks.h for the interface. The callers drop their local copies and refer to testing_support::PoolView, or pull in StandingLevel with a using-declaration. The surface setup they repeat goes into a separate canvas helper at the same time.

There is one detail to keep. The march test's old View set g_prefs.isHighRes inside Draw. Now that the test uses the shared canvas, I set it explicitly in the test so its behaviour holds. The existing picture tests are the check: their rendered output and hashes should match what they produced before the move.